Several test fixtures each build a simulated phonebook entry by hand, setting the name, the "0909" number and sometimes the failure code and user field by field. This repeated setup is noisy and easy to let drift. Tests should instead get a ready-made entry from one shared helper.

Right now this fixture's AgregaEntradaInfovia declares an EntradaSimulada, sets nombre to "Infovia" and numero to "0909", then passes it to redSimulada->AgregaEntrada and expects kRasCorrecto. The same few lines appear in the call-control test helper, the startup test in the aplicacion tests, and two Nueva helpers, where falla and usuario are also filled in. That is where the duplication comes from. I'm adding one helper in a new apoyo/entrada_simulada.h, prueba::Entrada(nombre, numero, falla, usuario), with "0909" as the default number. One call site passes "0909" explicitly. Because every site builds its entry the same way, I prefer a factory over a fixture base class.

Each file that uses it needs the include. For the edge cases, the defaults for falla and usuario should probably be 0 and empty, so they match the fields the short call sites left unset. It's worth checking what the struct defaults are. No new test is needed. The existing tests should still pass and should keep expecting kRasCorrecto, which shows the entries come out the same.